The capture source and the remote source each keep their own copy of the failure bookkeeping. That copy counts failures, tracks whether the source is failing and what the last cause was, and remembers which subscriber has already been told of which failure. Both also build the same "EKVideoDevice"/"getImageRemote" failure by hand. The two copies can drift apart, so a fix to how failures reach subscribers has to be made twice. I want one shared behaviour for both live sources. Each failure should still reach each subscriber exactly once, and the status report should stay as it is.

Right now the capture source's Impl holds `failures_` as a counter, `failing_` as a flag, `lastFailure_` as an EKStatus, and a `reportedFailures_` map keyed by subscriber id. In the grab path, under the lock, it calls `noticeStall()`. If the source is failing and the subscriber's reported count differs from `failures_`, it records the new count and throws an EKFailure built from the file-local constants `kDevice` and `kGetImage`. `failLocked` only starts a new failure when none is going on. A fresh frame clears `failing_`, and the status struct copies out the count, the flag and the last message. The remote source does almost the same thing inline, and its `noticeStall` sets the three fields by hand rather than through a helper. That duplication is what I want gone.

The live-source header is already shared by both, so I'm putting a small class there, `EKLiveFailures`, plus a `[[noreturn]] throwGrabFailure(const EKStatus&)`. The class has `fail`, `recover`, `throwOnceTo`, `failing`, `count`, `last` and `describe`. I'm deliberately making it not thread-safe. Each source already guards this state with its own mutex, and `waitUntilOpen` reads the count inside the condition-variable predicate while holding that mutex. A lock inside the class would either be redundant or risk lock-order trouble. `throwGrabFailure` replaces the repeated `EKFailure(kDevice, kGetImage, …, __FILE__, __LINE__)` calls. The "no frame captured yet" and "cannot make this picture format" throws then become one line each, and the two constants disappear from both sources.

One thing I'm giving up is the `__FILE__`/`__LINE__` of each throw site. They'll now point at wherever `throwGrabFailure` is defined. I think that's acceptable, because the message and the cause carry the real information. The header gains includes for `<map>` and the status header.

`describe` fills an `EKLiveStatus`, while the capture source builds an `EKCaptureStatus`. That call only compiles if `EKCaptureStatus` is, or derives from, `EKLiveStatus`. I still need to check that. Everything else maps one-to-one. `failLocked` goes away in favour of `failures_.fail`. `fail()` keeps its lock-and-notify wrapper. The frame-arrival path calls `recover()`. `waitUntilOpen` uses `count() > 0` and `last()`. The timeout cause text in `waitUntilOpen` is untouched.

Edge cases to preserve exactly. A failure raised while one is already going on must not bump the count or overwrite the cause, which is `failLocked`'s old guard. After recovery and a new failure, the count moves on, so a subscriber who was told of the first failure gets told of the second. A subscriber first seen while a failure is going on has no entry, and `operator[]` gives it 0. Its 0 differs from a count of at least 1, so it is told once. While a source is not failing, `throwOnceTo` must not throw even if the counts differ. `told_` is never pruned, same as before, so it grows with distinct subscriber ids. I'm keeping that behaviour rather than changing it quietly.

Tests should pin down the following for the class on its own. Repeated `fail` calls count once and keep the first cause. `throwOnceTo` throws once per subscriber per failure and stays quiet for a second call from the same subscriber. Two subscribers each get the throw. A recover followed by a fail throws again. The thrown EKFailure names module "EKVideoDevice" and method "getImageRemote" and carries the cause. `describe` reports the failing flag, the count and the last message. Both sources' existing stall and status tests should pass unchanged.